When the self-decrypting program is run from a terminal, it prints only the name of each file as it is written. For a large file the user sees nothing for a long time, while zef itself shows a single redrawn progress line in the same situation. The self-decrypting program should show the same kind of line on standard error when that is a terminal, with a "Decrypting..." status, the current file and a percentage. The line must be cleared before any question and before the closing message. File names should still go to standard output when standard output is not the terminal, so scripts that capture the listing keep working.

The program side is a change to `ConsoleProgress`. It feeds an `LTerminalProgressLine` on standard error with the status, the item and the fraction. It prints names to stdout only when the line is inactive or stdout is not a tty. It calls `Erase()` before the overwrite question and after `LContainerRead`. What I need here is a command-line test that proves this from the outside, the way `ProgressLineOnATerminal` already does for zef.

The existing helper `ZefOnTerminal` cannot drive it. It always prepends `BuildDir() + "/zef"` to the words, and it always opens `/dev/null` as standard input. The self-decrypting program is a different executable, `AppRun` inside the generated `tool.app`. It has to read its password from somewhere, so feeding `pw.txt` on stdin is the simplest route. I will pull the pty, spawn and read logic out into `RunOnTerminal`, which takes a full argv and an input path that defaults to `/dev/null`. `ZefOnTerminal` then stays a thin wrapper, so the existing tests keep their call sites. Because `argv` now arrives as a const reference rather than a local copy, the pointer array has to be built from `c_str()` with a `const_cast`; `posix_spawn` does not modify the strings.

`DrawnLines` needs a fix as well. It treats every `'\r'` as the start of a redraw and takes the text up to the next `"\x1b[K"`. Output written through a pty probably has its newlines turned into `"\r\n"`, and the self-decrypting program likely writes ordinary lines to the terminal, such as a prompt or a message. A `'\r'` that is really part of a line end would then start a bogus "drawn line" running across the newline into the next redraw. Skipping a `'\r'` followed directly by `'\n'` keeps the parser honest for zef as well, since zef's lines never should begin that way.

For the test, I create a 128 MiB sparse `big.bin` so the decryption is long enough to produce several percentage updates. I build a self-decrypting container from it with `-selfdecrypt`, `-passwordfile` and `-destination app/tool`. Then I remove the original so the extracted file is unambiguous. Some builds lack `share/zef/resources/zip/template.zip`. When that is missing and the build fails, the test should skip rather than fail.

After running `AppRun` on the pty with stdout redirected to `out.txt`, the test checks the following:
- The exit status is zero and `app/big.bin` exists.
- Every drawn line stays under 60 characters.
- At least two drawn lines carry a `%`, and the last one contains "Decrypting...  big.bin".
- The terminal stream ends with `"\r\x1b[K"`, so the line is erased at the close.

On the stdout side, the captured file must contain no escape byte at all. It must still contain "  big.bin\n" and "Decrypted 1 of 1 file(s).\n". This pins down that the names still reach a non-terminal stdout, which is the whole point of the `isatty(STDOUT_FILENO)` check.

The overwrite prompt path, where `Erase()` runs before asking, is not exercised here. A pty test with a pre-existing target and scripted answers could cover it later. I should also run the existing terminal tests again to confirm that the `DrawnLines` change does not alter what they see.